The shell form finds windows of a given kind by comparing each child's raw Tag() number against a kind constant. The same comparison is written out in many places. Kind lookups should read as a question the window answers, so that frame code stops depending on how kinds are stored.

In this file, firstOfKind and the plot loop in GetPLTFile both walk mdiChildren() and test c->Tag() == kind. Other places in the frame do the same, for example DisposeMORVEXWindows and the Windows menu entries. Other files are already moving the per-kind switch statements into KindTraits. TMdiChild now gets an isKind(int) method alongside kindTraits(). Here I only replace the equality tests with c->isKind(kind) and c->isKind(wkPlot). isKind just compares Kind == kind, so behaviour does not change. Where a test really asks about a trait, like MakeQELDARfile1Click asking "is this a deck editor", kindTraits() is the better fit. These two sites ask about an exact kind, so isKind is the right call.

One edge case needs a look: the editor changes its kind with setKind. isKind reads the current Kind, just as Tag() did, so the result is the same. Tag() stays, because callers outside this change probably still use it. A test should check that firstOfKind returns the first matching child or nullptr, and that GetPLTFile's close questions still cover every modified plot window.